The rule for which downloaded course files may be kept (caption text or an acceptable picture) now lives in the Service protocol module, next to request bodies and parsing. Callers that only check file names or pictures have to depend on Service. These file rules belong with the course-file code.

Right now ServiceClient::Picture saves a downloaded file only if Service::IsCourseFile accepts it. For a name that is not a caption name, that check defers to Pictures::Acceptable. For a caption name it accepts text within maxCaptionBytes that contains no NUL byte. Service also wraps CourseFiles::IsPictureName as PlainName, and MImage, WQuestion and CourseSession call that wrapper. So the protocol module holds file policy, some of which it only forwards. I'm moving the keep decision into CourseFiles itself, next to IsCaptionName, and bringing the caption byte limit with it.

Every caller can then call CourseFiles or Pictures directly, and the Service wrappers go away. I don't want to keep thin forwarders, because they would leave the dependency in place. Here, ServiceClient includes CourseFiles.h and Pictures.h and calls the CourseFiles check. The budget and non-empty checks stay as they are. A test should check a few cases. A caption name with text at the limit is kept, and one past the limit is not. A NUL byte under a caption name is refused. A non-caption name follows Pictures::Acceptable.